Tests that play a service over a simulated call can race the relay: the service may start sending as soon as the modem answers, before the relay carries data. Make those services start only once the call's relay is demonstrably running, so call-based tests behave reliably.

Today Site::call connects, sends the name and treats MODEMCONNECT as success. A service on the far side has no sign that the relay between the two ends is up, so early output can arrive before anything relays it. One option is a fixed delay in each service, but that only guesses. I prefer letting the call prove itself. Site::call sends one byte, KEYSTROKE, once MODEMCONNECT arrives, and fails if that send fails. A wrapper, onkeystroke, reads with a 100 ms timeout until any byte arrives and then runs the inner service.

The edge cases are a hangup and a caller that never sends. The wrapper polls io.hungup() and gives up after a 60000 ms deadline without running inner. Every call now sends a '*'. Services and tests that read caller input probably need a look, so a stray byte does not break their expectations. A test should pin two things. A wrapped service sends nothing before the keystroke. A flood service, like the paged-text one, then delivers its blocks through the relay.